We have two strict JSON readers that each reimplement the same rules on top of nlohmann's event parser. The weekly-summary reader counts characters itself, guesses where a number ended by looking at neighbouring characters, strips nlohmann's message prefixes, and tracks repeated keys with its own bits. The peer-reply document parser keeps separate key sets and a depth counter. They can drift apart. I want both to rely on one shared strict reading layer, with positions, repeated keys and nesting limits handled in one place. The summary's behaviour and error texts should stay as they are.

Today `read_weekly_summary` drives `json::sax_parse` through a `CountingIterator` that increments a shared counter for every character the parser takes. `ShapeChecker` reads that counter to place each shape error, while a parse error takes the position nlohmann passes. Numbers are awkward because the parser only knows a number has ended after it has read the next character. So `number_end` steps back one position when the last character taken is not a digit, and `starts_with_minus` scans backwards over digits to decide whether an integer zero was written as `-0`. `parse_error` trims nlohmann's `[json.exception.…] ` and `parse error …: ` prefixes from `ex.what()`, and `with_position` turns the offset into a line and column. The peer-reply side has its own `StrictSax`, with a key set per object, a depth counter and its own "invalid JSON at byte N" text. That is two hand-built layers over the same parser, and each carries its own quirks.

The shared front end in common/json_events.hpp should own all of that. It gives an `EventHandler` with virtual callbacks, where `key` receives a `repeated` flag. `read_events` takes an `EventOptions` carrying `max_depth` and `refuse_bom` and returns the stopping offset and message when something fails. `line_column` converts that offset. Handlers report their own failures through `stop`, and the front end attaches the position. I prefer this to moving `CountingIterator` and `with_position` into a helper, because that would keep the backward-scanning guesses. Only the layer that tokenises knows where a number really began.

In `ShapeChecker` every `fail_at(…, taken())` becomes `stop(…)`, and the `end` arguments disappear from `accept_number`, `accept_scalar` and `invalid_type`. The `text_` and `taken_` members go, as do the error fields, so the constructor goes too. The `-0` case now asks `written_negative()` instead of scanning the text. The float message keeps the same dump of the value through `Json(value).dump()`. Unknown status variants, missing fields and type mismatches keep their exact wording. In `key`, duplicate detection comes from `repeated`. The `seen` bits must stay, because `end_object` still uses them to report missing required fields. `binary` goes away, since the front end has no such event. `root_taken_` also goes: the front end stops after the first value, so an empty stack in `next_target` always means the root.

Options are a real choice. The snapshot file is ours and the reader builds no tree, so for the summary I pass `kUnlimitedDepth` and `refuse_bom = false`. Refusing a byte-order mark or deep nesting inside a skipped field would be a new rejection. `parse_document` keeps its depth limit, and the front end refuses a BOM there, as the updated header says. `kMaxDepth` leaves json_read.hpp but stays the default argument of `parse_document`, so it probably now lives in the events header. I still need to confirm that it is reachable through the new include.

On the other side, `StrictSax` becomes `DomHandler`. It forwards to `json_sax_dom_parser` with an unknown size and prefixes repeated keys with `kDuplicateMark`. Whatever error text the peer-reply parser produces now comes from the front end. Callers or tests that match "invalid JSON at byte" or "nested deeper than" still need a look.

Tests should pin down the positions most of all. That means the line and column of a type error on a number followed by `,`, by `}`, and at the very end of the input. They should cover the column convention, which used to be counted from zero after the last newline, and that `line_column` agrees with it. They should check that `-0` still reads as negative zero, that a duplicate field gives "duplicate field `x`", and that a repeated unknown key inside a skipped object is accepted. A summary with a leading BOM should still read, and trailing content after the root should fail with a position.